Product extraction from copied links only ever uses the rule-based pass, because the AI pass finds nothing. When the company has configured AI in the back office, extraction should try the AI service first and fall back to rules. That way users get richer product data and see which method was used.

Today setupServiceLocatorWithBackend builds the ClipboardViewModel from the ClipboardManager, the ClipboardService and the ProductExtractorService only. So the view model has no way to reach an AI service, and its _extractWithAI pass finds nothing. The view model is gaining an AIServiceAccess parameter, placed after the extractor and defaulting to none. The factory therefore has to pass AIServiceAccess::registry(), which means including the registration header. I use the registry handle rather than resolving a concrete AI service at construction time. The login page only registers the AI analysis service after the fields load, and that is probably after this factory runs. The view model reloads the configuration before each extraction, so a lazy handle is what fits.

Registration failure is tolerated, and extraction then falls back to rule-based. The dispose hook stays as it is. Tests that construct the view model directly should pass AIServiceAccess::none() explicitly. The product-page flow test should check the notice text with AI on, with AI off, and with an unparsable AI response.